When the update window downloads a setup file, it first clears any symbolic link under the setup's name and then hands the file to a writer that follows links itself. A link created under that name while the download is still running is therefore followed, and the download can overwrite whatever file the link points to, such as a user's project. The setup should be written so that a link appearing under its name at any point is replaced, not written through. An abandoned or failed download should leave no leftover file and should leave the setup name as it was.

Today the download path calls RemoveLinkUnder on the setup path and then opens a QSaveFile there. The removal is a single check made at one moment. After it, the name is open to anything, and QSaveFile resolves links when it writes. A link made between the removal and the end of the download leads the bytes into the file it points at. WriteFileReplacing already avoids this. It never opens the final name: it makes an exclusive temporary beside it and renames the temporary over the target, so a link there is replaced. The trouble is that it takes the whole text at once, and a download arrives in chunks.

I could read the whole download into memory and call WriteFileReplacing at the end, but setup files are large and the transfer already hashes as it goes. So I will turn WriteFileReplacing's body into a ReplacingFile object. The constructor looks at the write site, keeps the target, folder, permissions and whether it replaces an existing file, and creates the locked temporary. Write appends bytes. Commit does the fchmod, the fsync, the close, the rename and the folder sync. The destructor discards, which closes both descriptors and unlinks the temporary. WriteFileReplacing then just builds the object, writes once and commits, so the two paths cannot drift apart. RemoveLinkUnder has no remaining purpose, and I will drop it together with the now unused WriteAll. I am also adding O_NOFOLLOW to the temporary's open, so that even the temporary name is never reached through a link.

The ownership edge cases matter. If the open fails, temp_ must be cleared before raising, because the last name tried may belong to someone else and the destructor must not unlink it. Once the rename succeeds, temp_ must be cleared before Discard; otherwise Discard would unlink the file that now has the final name. In Commit I move fd_ into a local before closing it, so Discard cannot close it twice. I still keep the lock descriptor open until after the rename, so the temporary stays marked as in use during a long download. I expect RemoveStaleTempFiles to pass over it for that reason, though that is worth confirming. A failed Write discards at once and raises with the target's name. After that, Write or Commit raise EBADF, so a spent object cannot commit a partial file. With FileSync::Deferred, Commit returns before the folder sync. If only that sync fails, the target has already been replaced, and the header comment should say so.

In UpdateTransfer, file_ becomes a unique_ptr to ReplacingFile, built with NameOrigin::ProgramMade and FileSync::EachFile. A construction failure goes to FailLater with the error's description. OnReadyRead and OnFinished catch RuntimeError from Write and Commit and pass its description to Finish, replacing the generic "cannot be written" text. In Finish, resetting file_ is enough to remove the temporary. There is no separate temporary name worth reporting any more, so setupDownloaded always carries SetupPath(setup_). The QSaveFile include and forward declaration go, and the header includes the safe-file header instead.

The existing test, where a link is already present under the setup's name before the download starts, should keep passing unchanged. The new test needs to plant links while the transfer runs, both by creating one and by renaming one over the name, repeated over several runs. Afterwards the user's file must still hold exactly its original bytes. Whatever sits under the setup name should be either the downloaded setup or a link that was renamed over it after the commit, never anything with the project's contents overwritten.

I should also check the other callers of WriteFileReplacing, since its behaviour should stay the same apart from the added O_NOFOLLOW.